Loading a settings file with many dataset entries is slower than it needs to be, because the model's lookup tables keep regrowing as entries are added. The reader should make room up front for the announced entries. A file whose header claims a huge count must still not make the reader allocate a lot.

Today Read takes the entry count from ReadHeader and passes it to ReadEntries. Each entry lands in the model, whose two hash tables, byKey_ and byAddress_, double their slots whenever an Add would push the load past half. A large file therefore rehashes several times on the way up. I want a reserve step on the table, factored out of Add so Add's growth reuses it. The model gets a method that reserves both tables for the existing entries plus the new count, and the reader calls it before ReadEntries.

The count comes from the file and can lie, so I cap it at one entry per 128 bytes left in the scanner, plus one. If the count is higher, the tables simply grow as they fill, the same as today. I skip the call when count is not positive. Tests should check that a normal file loads the same entries as before, and that a header with an absurd count and a tiny body reads without a large allocation.